When a random walk crashes instead of failing a check, the only help today is the last words: "died at step N", plus advice to rerun with the same seed and one more step, or to add --verbose. That reproduces the death but leaves a long list of actions to pick through by hand. Failures that the model catches already get shrunk to a short list that can be replayed. I want deaths handled the same way: a seeded walk or a saved replay list that dies should be cut down to a small list that still dies, and that list saved so it can be replayed.

At present `main` runs the seeded walk in-process. When the run fails a check, `reportFailure` shrinks the actions through `shrink`, which reruns candidates with `run` and keeps those whose failure has the same signature. A signal kills the process, though, so all we get is the message that `noteStep` writes into the `words` buffer and that `sayLastWords` arranges to print: "walk: died at step %d (...), context; add WALK_FLAGS=--verbose ...". The seed context tells the user to rerun with WALK_STEPS one more than the step. No shrinking can happen, because the process that would do it is dead.

A death can only be observed from outside, so every trial has to run in a child process. The program can already replay a list through --replay, and its dying words name the step. The trial therefore writes a candidate list to a temporary file and starts `QCoreApplication::applicationFilePath()` with --replay on that file, with the channels merged. It then matches "walk: died at step (\d+)" in the output to get the step, and returns -1 if there is no match. Running the children off a plain fork would be simpler, but it would inherit the parent's widget state. Replaying through the real entry point reuses the list format and parser that users already have.

The shrinking loop in `shrink` is what I want to reuse, but its test for "still fails" is tied to an in-process `run` and a `Failure` signature. I plan to split it out into `shrinkWith`, which takes an `std::function` giving the step a candidate fails at, or -1. `shrink` becomes a thin caller that keeps the signature comparison and quiets verbose output as before. The death path passes its child-process probe. The loop itself does not change: it still trims the current list to the failing step + 1 after each hit and still counts trials.

A new --shrink-death option selects this path in `main` before the ordinary replay branch. It takes its actions from `generate(seed, steps)`, or from the --replay file when that is given. If that file cannot be read it reports the error and exits with failure. If the first probe does not die, it says the actions ran without dying and returns success. Otherwise it shrinks the prefix up to the first death and writes the result to the save path, starting with a "# dies" line and the expectation lines. It prints the step, the size, the trial count and the list. The expectation lines matter: each child replays only what is in its file, so `expectationLines(options.expect)` has to lead every trial list, or the children would run under the wrong expectations. The `QTemporaryDir` must outlive all the trials, and a failed write counts as "does not die" rather than aborting the whole run.

The seeded run's last words now tell the user to shrink with WALK_SEED, WALK_STEPS and WALK_FLAGS=--shrink-death. Because of that, the "--verbose" hint in `noteStep` comes out, and the dying line shrinks to the step, the action and the context. That shorter line is also what the regex in the parent reads. One caveat: the shrink keys only on "dies", not on a death signature, so it can drift to a different crash. I accept that for now. A step number in the output that does not come from a real death could also fool it.

For tests, a deliberately crashing action or a `--mistake`-style hook would let me check three things: that a walk which dies at step N shrinks to a list that still dies on replay, that the "# dies" list round-trips through `fromText`, and that a list which does not die returns success. A unit test of `shrinkWith` with a synthetic failsAt should confirm that `shrink` behaves as before.